The shape-drawing tests in this fixture can only start the program on the fixed set of ramp pictures, and they assume the shown picture is 400 pixels wide. A shape tool can also be picked with a modified key, Shift+F7 for a circle, but a test can only drag a shape open with one key. New tests need their own generated pictures at other widths, and they need to drag shapes open with key combinations. Without that, circle drawing and shapes on other pictures go untested.

Today `StartOn` writes the fixed `kShapeRamps` script to make.py in the test's folder and runs it with python3 on that folder. It then starts the program on the named files and waits for a framed picture. Last, it checks that `frame.zoom(400)` is 1.0, because the test's pixel coordinates assume 100 %. Both the script and the width of 400 are hard-coded. A test that wants its own pictures, perhaps of another size, cannot use this setup. Copying the setup code into each such test would be brittle. So I'm moving the body into a general `StartOnMade(script, names, width)`, and `StartOn` becomes a one-line call with `kShapeRamps` and 400. Existing tests keep their exact behaviour. The width passed in has to be the width of the shown picture, the last name, because that is the one the zoom check measures.

`DragShape` presses one `KeySym` through `Press({tool})`. A circle needs Shift+F7, so I'm adding an overload that takes a vector of keys and hands it straight to `Press`. The single-key version wraps its key in a one-element vector and delegates, so callers and timing stay unchanged. This relies on `Press` with several keys acting as a chord, with the modifiers held while the last key goes down. The multi-key callers depend on that, so I still need to confirm how `Press` behaves.

The tests that follow should write a script that makes a picture of a width other than 400. They should start on it with `StartOnMade` and check that the zoom is 1.0 at that width. They should drag a circle with Shift+F7 and check the drawn pixels against a circle, not a rectangle or ellipse. The old ramp tests should still pass unchanged.